The certificate registration test sets the process time zone to an odd offset, so any slip of the expiry into local time shows. It restores the zone by hand only at the very end, so an early exit leaves the zone changed for later tests. The save-and-restore code is also copied into other tests. The zone should be restored however the test ends.

Right now RegistersTheCertificateUnderThePolicyIdWithTheConfiguration reads TZ with std::getenv and keeps a copy. It then sets "XST-5:45" and calls tzset. After the loop it either puts the old value back or unsets TZ, and calls tzset again. That restore only runs if control reaches the last lines. A fatal assertion or an exception in the loop would skip it, and the zone would leak into every later test in the process. The CertificateSync test has the same block, word for word apart from its comment.

I'm moving this into a small RAII guard, ScopedTimeZone, in the shared host test support header. Its destructor restores the zone, so every exit path is covered and both tests lose the duplicate. The guard keeps the saved value in a std::optional, so "TZ was unset" stays distinct from "TZ was empty", just as the nullptr check does today. The test no longer calls tzset itself, so its <ctime> include can go, with the header taking it on. The test should still pin down that the registered certificate's expiry matches the UTC instant under the odd offset.